The command-line tool's handling of options and of in-place output has gaps that no test pins down. Options meant for one command can be given to another (say `--only`, which belongs to `report`, given to `summary`). Values can come after `=`, bundled after a short flag like `-fjson`, or be left off entirely. A flag can be given a value it doesn't take. Each of these should end in a clear message and the right exit status.

Writing to a file that has a second hard-linked name should also keep both names pointing at the same content. When that is not possible, the tool should say so and leave the file unchanged.

Today the exit-status table covers a forced `report` and `--version`, and it rejects an empty output name for `clear`. Beyond the forced `report`, it says nothing about how options are parsed across commands. I want rows that pin down each parsing case separately. `summary --only valid` should fail with status 2 and name `report` as the command that owns `--only`. `report -fjson` should succeed, so a value glued to its short option is accepted. `--format=json` should be accepted while the bundle `-0lq` is refused with "--quiet is not an option of report", which tells me which letter of the bundle was at fault. `compare --quiet=yes` should fail with "--quiet takes no value". A trailing `-o` with nothing after it on `clear` should fail with "-o needs a value". Status 2 stays the usage-error code in every case, matching the existing rows.

The second concern is writing over a file that has another name. If the tool wrote a temporary file and renamed it into place, a hard link would keep the old bytes, and the two names would silently diverge. So in the extra `clear` cases I link `h.hex` to `l.hex` and clear `h.hex` onto itself with `--force`. Then `cmp` must show the two names identical, and reading `l.hex` through `report` in CSV must show the cleared state (columns 12 and 26 give `0,ihex`).

In-place writing has an edge. If the new content is a different size from the linked file, writing it in place cannot work cleanly. I test this by filling `t.hex` with 1000 zero bytes, linking `u.hex`, and converting `valid.bin` to Intel HEX over it. The expectation is status 1, the message "the file is not 1453 bytes long as the copy is", and `u.hex` still 1000 bytes long. The failure is reported without touching the file. The shell captures the status before `stat` so the row sees both.

The parser and the output writer probably need work of their own to produce these messages and this in-place behaviour. I still need to check how they decide between rename and in-place writing, and how they match options to commands. The tests should fix the exact message text, the status codes, and the untouched file size.